On a small screen, the windows the app opens from its options pages and main window, such as the tag editor, help and about windows, can open larger than the screen. Then parts of them, including buttons, can't be reached. Every window should fit the screen it opens on, and tests should catch any that don't.

The options test already checks that each sheet fits inside the screen rect and that its buttons fit inside the sheet's rect. It doesn't look at the tag editor that the pages open. I want the same guarantee for that dialog. The simplest check is to build a CTagEditDlg with default pelloran::TagSettings, the read-only flag set to true, and the test hooks, then compare its sizeHint against the screen's width and height. I don't need to show it. The failure message should print the actual width and height, so a regression says how far over it is.

Separately, the help window currently resizes itself to a fixed 760 by 600. I'm bounding that to the available geometry of its screen, minus a margin for the frame. The main-window test then opens help and about and checks every visible top-level window. Whether the tag editor's own layout needs shrinking is something this test will tell me.